Several trace-report helpers sit in public headers, though probably only the file that defines each one uses them. The JSON encoder for outcome counts, the message-number parser and the layout-key builder are examples. This widens the interface and invites outside callers. Make them private to their own source files. Report output must not change.

Right now OutcomeCountsToJson is declared in the header and defined near the end of this file, after ToolFailureText. Counted calls it earlier in the file and relies on that header declaration. It builds an object with "total" from counts.total(), then one entry per RunKind, keyed by RunKindName and valued from byKind. I want it private to this file. The natural home is next to OrNull, which is probably in the anonymous namespace. Without the header declaration it has to be defined above Counted, so I move it there rather than adding a forward declaration. The header comment said "as both the JSON and the page name them", so I still need to check that the page code never calls it directly. If it did, it would have to stay public.

The same reasoning covers TraceEntry::MessageNumber and TraceFigures::LayoutKey. Each becomes a free function in its reader or figures file, and its call sites drop the class qualifier. No behaviour should change. The existing tests of the JSON figures should pin that down, in particular the key names and the "total" value. Any test that called the static members directly would need to change, so those still need a look.